IndexSeek on a keyed table does more work than it needs to. Once the binary search has narrowed down to two neighbouring rows, it compares those rows against the searched value again, even when the loop already did that exact comparison. Key comparison is the costly step, so a seek pays for up to several comparisons it has already made. I'd like a seek to reuse what the search learned and skip those repeats. Results must stay exactly the same for all four find types, including for keys whose text differs but that compare as equal.

Right now IndexSeek narrows lo and hi with a do-while loop that calls compare(mid) and moves either lo or hi to mid. For FindLeftOrEqual and FindFirstExact, lo moves only on FirstKeyLessThan. For the other find types, hi moves only on FirstKeyGreaterThan. After the loop, the final decision calls compare(lo) and compare(hi) again, each at most once, and also calls cell(lo).Equals(value) and cell(hi).Equals(value). Every row that the loop moved lo or hi onto already has a comparison result, and that result is thrown away and computed again.

My plan is to write the branch as one test, which is "lo moves when leftward ? c == FirstKeyLessThan : c != FirstKeyGreaterThan". That keeps the same split as the two ternaries. I then record the result in lo_cmp or hi_cmp together with a known flag. The tail calls small lazy helpers, compare_lo and compare_hi, which return the stored result or compute it once. I prefer this to precomputing both ends after the loop. Either end may never have moved: lo can stay at 0 and hi can stay at last. The exact-match branches often don't need the second comparison at all, so doing it up front would waste work again.

The Equals checks can be skipped in one case. If the stored comparison is not KeysAreIdentical, the row cannot hold the identical text, so Equals can only be false. Equals cannot be dropped altogether, though. Keys with different text can probably compare identical, for example a number with a leading zero or a trailing ".0". The exact and right-after cases depend on telling "same key" apart from "same text". So when the comparison is identical, or unknown, Equals still runs. The FindLastExact branch reads only hi_equals and lo_equals, so it benefits without any edit.

Edge cases to watch. With a single row, the loop body runs once on mid 0, so exactly one end gets a result. With two rows, the loop also runs once. In both cases the other end has to fall back to a real comparison, which the lazy helper handles. An empty table probably returns before the search begins, and I want to confirm that stays ahead of the new state. Nothing else in the function's contract changes: the return values in each branch stay the same, and only where the comparison result comes from differs.

The test should check IndexSeek against a plain statement of the search: the old algorithm written out over StringData and CompareKeys, with no caching. It should use random tables, seeded with a fixed value so failures can be reproduced. The rows should be sorted pairs of small numbers joined by a comma, with the same key often repeated. Some number parts should be written in alternate forms, so that rows with identical keys but different text turn up. Probes should be drawn the same way and checked with all four find types. Table sizes should include zero and one rows so both unmoved-bound paths get covered. The test needs <algorithm> for std::sort.